The preview shows intensity-format pictures (I4, I8, IA4, IA8) as black ink on white paper. In a game, though, those textures are drawn in some colour over the screen. Users want to see the glyphs as the game would show them, tinted in a chosen colour with their alpha. Colour formats and image fonts should look unchanged.

Right now the preview holds an intensity-format picture as black ink on white paper. That says nothing about how the glyphs look once a game draws them in a text colour. I am declaring a helper, TintedAsInGame, next to PaintCheckerboard and PaintZoomed. It takes the picture, the texture format number and a QColor, and returns a new QImage. Format numbers 0 through 3 are the intensity formats, matching the order of the format name list. For those, the intensity is 255 minus the red channel, since the ink is what the paper lost. Each output pixel is the colour scaled by that intensity, keeping the source alpha. Any other format number, and any negative one, returns the picture unchanged. That covers colour formats and image fonts.

Tinting into a separate image keeps the sheet's own picture untouched, so switching colours costs one pass and needs no re-conversion. The header needs QColor and cstdint for the new signature. A test should pin several cases. Format 4 and a negative format return the input unchanged. A white pixel becomes black, keeping its alpha. A black pixel becomes exactly the full colour. Whoever calls this in the preview still needs a look.